The decoder tests build fake decode jobs with two near-duplicate helpers: a plain one and a separate gated variant that blocks until released. They should share one helper with optional settings so a gate can combine with other behaviour, and fixtures stay easier to maintain.

In TwoThreadsDecodeAheadTogetherAndThePictureToShowTakesOne, the two jobs passed to decoder.decodeAhead come from gatedDecodeOf(a, gate) and gatedDecodeOf(b, gate). That gated helper probably repeats most of decodeOf and only adds waiting on the gate before it returns. Keeping both means every change to how a fake decode behaves has to be made twice. A gate also cannot easily be mixed with whatever else decodeOf already accepts. I plan to give decodeOf the gate as an optional trailing parameter. At this call site the middle argument is an empty brace, so decodeOf(a, {}, gate) passes a value-initialised value for that option rather than its default, and adds the gate.

Other callers of gatedDecodeOf in the test file need the same rewrite, and then the old helper can go. I still need to check what the middle parameter is, so that passing {} really matches what the gated helper did. The test's expectations should not change. Two gated jobs still occupy two threads at once, so decoder.threads() is 2, and the later re-request checks still hold. If they pass unchanged, the merged helper behaves the same as the old one.